When an incident is saved, a box holding an unusable value isn't caught early enough. A date the server can't store, a time like 25:99, or a number too large for the column or the scheduler only surfaces partway through writing. The one check that does exist, for the agenda date and time, gives a vague message that doesn't name the box. Before anything is written, the save should refuse the first box, in the window's focus order, whose value can't be stored. It should name that box as the window labels it, say that nothing was saved, and put the focus there.

Today this validation code checks fields one at a time through ValidaCampoNovedad and helpers such as ValidaEquipo. The save itself has a separate check for the follow-up's date and time. When it fails, it shows "La fecha y hora de agenda no es válida." as an informational "Aviso al Usuario" box. That message tells the user neither which of the two boxes is wrong nor what form is expected. The other boxes the save writes get no check of their form before the transaction: the entry's date and time, the equipment counters and the number. A value the server rejects, such as a year outside its datetime range or a count that overflows an INT, fails only once writing has begun.

I want one check that knows every box the save writes and what kind of value each one must hold: a date, a time of day, or a whole number. I'll keep it as a table in the window's focus order, so the first offender reported is the one the user meets first. The number box goes last because it is disabled. Each entry carries the label the window shows, so the message can quote it. The check takes a function from data field to text rather than the form itself. That keeps it in this validation unit, lets it be tested without widgets, and leaves the save free to pass its own box lookup. It returns the refused field together with the message, so the caller can focus that box.

The rules are deliberately narrow. A date must parse with LeeFecha, must contain no colon so a date-time doesn't pass as a date, and must fall between 1753 and 9999, the span of a server datetime. A time must match one or two digits, a colon, one or two digits, and optionally seconds. It must also read as valid through LeeFecha, which is what rejects 25:99 even though the pattern matches. A number must read through LeeNumero and then survive EnteroPar<int>, which rounds it and throws VbError when it doesn't fit in 32 bits. I turn that throw into a message quoting std::numeric_limits<int>::max(). Every message ends by saying nothing was saved.

Blank boxes are skipped, since an empty value already has its own meaning when written. The equipment counters are checked only when the caller says counters will be written. Without an equipment they aren't written at all, so rejecting stale text there would block a save for no reason.

The save then has to call this check before its transaction. It must show the message as critical under the title "Atención" and move focus to the named box, replacing the old generic agenda message. The header needs the declaration and a small struct carrying the field and the message. The agenda tests change with it. Each invalid case should now name its box, "Fecha de agenda" or "Hora de agenda", expect the critical style and the "Atención" title, and check that the focus lands on FechaNueva or HoraNueva respectively.

Beyond those cases, tests should cover a number just past the int maximum, a year of 1752, and a date written with a time. They should also check that blank boxes pass, that counter boxes are ignored when there is no equipment, and that with two bad boxes the earlier one in focus order is the one reported.